A local statement that closes a `do` block, such as `do local k, p = a:set(), a end` followed by `return`, does not come out as that local statement when the chunk's bytecode is turned back into source. The declaration, and the block's end, should round-trip faithfully, both at top level and inside a function body.

In `declareBottom`, once `captured` is known, the code asks `flow_.lowestHeight` how low the stack goes ahead. If that height is below `declared + captured`, it treats the captured values as operands for the code ahead rather than as locals. When the statement is the last one in a `do` block, the POP that closes the block drops those slots. The height check probably reads that drop as the values being consumed, so the locals go missing. But a POP that ends a block finds nothing on the stack except locals.

I plan to skip the check when `braceBeforePop_` is set and `declareUpTo_` is not, and keep it for every other case. I don't want to change `lowestHeight` itself, because other callers may depend on its result. The tests should cover the top-level case and the case inside a function with parameters. The function case should include a surplus `a` value and an assigned name `print`, and both cases need a `return` after the block.